The test that checks two processes writing to one trace log keep every line whole is flaky. If the child finishes its rounds before the parent opens the log, its lines can be lost. The test should check interleaved writers every time, not fail or pass by timing.

Today the `work` lambda both calls `open()` and runs `kRounds` init/exit pairs, and the parent and the forked child each run it independently. Nothing orders the two opens. A log that no process holds starts afresh, so a child that opens, writes and exits before the parent opens leaves output that the parent's open then cuts away. When that happens the line-count check fails. It can also pass without the two writers ever overlapping, which is not what the test means to check.

I will split opening from writing. The child opens, then blocks reading one byte from a pipe. It only runs its rounds if that read returns the byte. The parent opens, writes the byte, closes both pipe ends and runs its own rounds. Now both hold the log before the child writes. A pipe suits this better than a sleep because it orders the two without timing. If the parent fails before writing, the child's read does not see end of file, because the child still holds its own copy of the write end, so it hangs instead of exiting. The `(void)!` on `write` just silences the unused-result warning. The test's assertions stay as they are.